When the design settings change while the report book is open, the book redraws its checks but jumps back to the top. The reader loses the place they were reading, even though only the check results changed. The report should redo its checks and stay scrolled where the reader was.

Today the report window listens to DesignSettingsNotifier::changed, and if the window is visible it calls refresh(). The refresh replaces the document in view_, which is a QTextBrowser. With new content, the vertical scroll bar resets, so the reader is sent back to the start. The fix is in the handler. I save the vertical scroll bar's value before refresh() and restore it afterwards. Setting the value right after refresh is probably not enough, because the document may not be laid out yet. The scroll bar's maximum would still be small and clamp the value. So I force the layout by asking the document's documentLayout() for documentSize() before restoring. Only the checks differ between the old and new book, so the same pixel offset should point to the same passage. A hidden window still does nothing.

For the test, in the existing report-window test I scroll to half the maximum and assert the position is positive. Then I change minimumPercentage through setDesignSettings and check that the bar's value is unchanged. Afterwards I restore the saved settings so later tests are not affected. The test needs QScrollBar and design_settings.h.